In column (block) selection mode, deciding whether a point lies inside the selection probably compares character indexes rather than display columns. Over tabs the same character index falls in a different column on different lines, so a point can be reported inside the block when it is outside, or the reverse. I want containment in column mode to follow display columns, so that this answer matches the block that is drawn.

A column block is defined on screen. Its left and right edges are the display columns of the begin and end points, and tabs stretch to the next tab stop. If `IsPointInSelection` checks the point's `Char` against the begin and end `Char` values, a line with tabs gives the wrong answer. In "a\tb" with tab width 4, "b" is character 3 but stands in column 5. Within the line range, I will map the begin, end and point to columns with `CharIndexToColumn` for their own lines and compare those. The left edge is inclusive and the right edge is exclusive. I will order the two edges first, since the block can be drawn either way. A tab counts as starting in the column where it begins.

I will test with tab width 4 on "a\tb" and "abcdef". A block from {2,1} to {4,2} spans columns 2 to 3. It includes the tab at {2,1} and {2,2}, but not "b" at {3,1}. A block from {3,1} to {7,2} spans columns 5 to 6. It excludes "d" at {4,2}, includes {5,2}, and excludes the right column at {7,2}. This pins down both the tab mapping and the exclusive right edge.